When the window paints in the same event-loop turn in which a list creates its cells, as happens when rows arrive while the page layout is making room for them, the new rows can be painted before their layouts have run. Nothing repaints them soon afterwards, so they stay visibly unlaid-out. The window's first paint should always show new cells fully laid out.

The scene polishes widgets that are new to it, such as a list's freshly made rows, either in a queued call or during painting if a paint comes first. Either way, the polish pass asks those widgets' layouts to run again by posting layout requests, and those requests sit behind the paint that is under way. That paint shows rows whose layouts have not run yet. Since the later activation may not trigger another paint for a while, the half-laid-out rows stay on screen. I plan to have MWindow override paintEvent so that it first delivers the scene's pending MetaCall events, which covers the queued polish. It then delivers the pending LayoutRequest events, including the ones that polish just posted. After that it hands off to QGraphicsView::paintEvent. When nothing is waiting, this costs nothing. Doing it at the window level covers every list and page, and the list code itself does not need to change.

The new test puts a list with a DetailedCreator on the scene and gives it a 100-row model. It checks that there are five visible cells, forces viewport()->repaint() in that same turn, and then requires that every visible cell has a layout that is activated.